A scene file can claim far more lights, objects or textures than any editor ever wrote. As long as the file is long enough, the loader tries to build all of them. With small object records, a quarter of a million boxes took about half a minute per frame and a gigabyte of memory. When many referenced files are missing, the viewer shows one message box per missing file.

Such files should be rejected as a file error that says the count is implausible, not as a short read. The missing-file report should list only the first few entries, followed by how many more there are.

Today the only guard on a record count is `CheckCount`. It multiplies the count by the minimum bytes a record can take and compares the product with `BytesLeft(file)`. That catches a count that cannot fit in the rest of the file. It does not bound the work. An object record can be as small as `MIN_OBJECT_BYTES`, which is 4 bytes, so a few megabytes of file can honestly hold hundreds of thousands of objects. Each of them is then allocated, loaded and drawn every frame. The byte check is sound; it just answers a different question.

I want a plain ceiling per table, set far above anything a real scene holds: 4096 lights, 16384 objects and 16384 textures. I will add a `CheckCount` overload that takes the maximum, throws when the count exceeds it, and then falls through to the existing byte check. That way both conditions still apply. `ReadTextureTable`, `ReadLights` and `ReadObjects` will each pass their own limit. A count exactly at the maximum passes, and anything above it fails.

Raising the existing `endOfFile` cause for this would mislead: the file is not short, it is implausible. So `CFileException` gets a new cause with its own text in `Describe`. The scene loader already catches `CFileException`, so no new handling path is needed. Negative counts still skip the loop as before.

`ReportMissingFiles` is currently a const member that reads `assets->Missing()` directly, and the model-scene loader repeats the same header-and-loop by hand. In the viewer, each `ReportError` line becomes a message box, so a scene missing thousands of files buries the user. I will make the function take the list as a parameter so it no longer touches `assets`. The model loader can then call it too, which probably means making it static, and the header has to follow.

The function will list at most 20 entries and then add one "and N more" line. The edge cases need care. Exactly 20 missing files should produce no trailing line. Twenty-one should say "and 1 more". Since the tool's check command lists everything anyway, nothing is lost.

`CompactPaks` erases null slots one at a time from the back while skipping slot zero. That is quadratic when a scene names many failed archives. A single `std::remove` of `nullptr` over `begin() + 1` to the end, followed by one erase, keeps the surviving archives in their order and leaves the first slot untouched whatever it holds. I need a size check first, because `begin() + 1` on an empty vector is not valid. The file will also include `<algorithm>`.

The companion work elsewhere is to tell each failed archive path once per load and to cap repeated messages, with summaries shown when the load ends. That belongs with `FindOrOpenPak` and `EndLoad`, not here.

Tests should pin down the following:
- A table count one above its maximum throws the new cause, even when the file has bytes enough for it.
- A count at the maximum is judged by the byte check alone.
- Twenty-one missing names produce twenty lines plus "and 1 more", and twenty produce no tail.
- Compaction keeps the order of the non-null archives and leaves a null first slot in place.